The misbehaving test effect covers parameters, state, naming and latency, but nothing about sample rates or buffers. The validator's checks for those therefore have no plug-in that should fail them. I want three more builds of the effect, each with a realistic fault in this area. One writes past the end of the output buffers it is given. One lets denormal numbers pile up in a feedback path until processing becomes slow. One crashes after its sample rate has been changed a few times while it is running. Without these, the new checks cannot be shown to catch anything.

This effect is built once per value of MISBEHAVIOUR. Values 1 to 9 each break one thing, and every other build is a plain stereo gain with two parameters. The dispatcher ignores its float argument and has no case for effSetSampleRate. processReplacing applies the gain, with the delay-line variants for 8 and 9. The effect never learns its rate, never knows whether it has started running, and never touches memory outside the frames it is handed. The host side now places guard samples around the buffers and counts latency reports, and the test effect records which thread sets the rate. The effect needs faults for those checks to find. I will number them from 20 so they stay apart from the older group.

For 20 I want an overrun that looks like a real bug, not an arbitrary write. I will process in groups of eight and round the count up from frames + 1 instead of frames. Samples past frames get zeros, and the function returns before the normal path. When frames is a multiple of eight, this writes a whole extra group. Otherwise it writes part of one. Even frames of 0 writes eight samples. The instantiation check's first block is now 1024, a multiple of eight, so that block should overrun by a full group. The host's guard region probably needs at least eight samples to catch it, which I still need to confirm.

For 21 I will give each channel eight one-pole stages in a row, each doing state += 0.3 × (x − state), with no flushing. Once the input fades, the states decay into subnormal range. The output stays the gain path plus a small 0.01 share of the chain, so the audio still looks sane. The difficulty is that the machines this runs on pay almost nothing for denormal arithmetic, so the real x86 penalty would never appear. I will count the stages that classify as FP_SUBNORMAL and charge 100 nanoseconds for each one. A sleep is too coarse at this scale, so I will busy-wait on steady_clock. I will need cmath for fpclassify.

For 22 the dispatcher will read opt in effSetSampleRate and store the rate. It counts a change only while the effect is running and only when the new rate differs from the stored one. It raises SIGSEGV when the count reaches exactly four. Setting the rate before the first process call, or repeating the same rate, will not count. processReplacing sets running to true when it is first called, and it does this in every build. That is harmless for the others, because only 22 acts on the count.

The constants go at the top of the file next to kLatency: kFeedbackStages, kAssistNanoseconds and kCrashingRateChange. The header comment also needs to describe the new group. The new fields on the struct are zero-initialised like the existing ones. Recording the sample rate is harmless for the gain builds.

Tests should pin down the following. Build 20 is reported as writing outside its outputs, and the host's own buffers beyond the guards stay intact. Build 21 is flagged as slow once silence follows signal, but not while it is fed normal input. Build 22 is reported as crashing during the rate-change step, and not earlier. The plain gain build still passes every one of these checks.